Some colour schemes draw disabled text in nearly the colour of its background. qt6ct's "airy" is one, with white on light grey and grey on grey. The result is that disabled labels, field text and button captions cannot be seen at all. The app already corrects placeholder and link colours so they read. Disabled window text, field text and button text should also stay dimmed but visible against their own window, field or button background. Enabled colours must not change.

Today withReadableTextColours only looks at the Active and Inactive groups. For each of PlaceholderText, Link and LinkVisited it calls legibleOn and replaces the colour when the result differs or the ink is not opaque. The Disabled group is never touched. A scheme like "airy" can therefore hand us disabled WindowText equal to Window, or ButtonText equal to Button, and we pass it through unchanged. Disabled text should still look dimmed, so I hold it to symbol contrast, 3:1, rather than the 4.5:1 used for body text. That is what legibleOn seems to aim for, though I still need to check its target. I will describe each disabled ink by pairing it with the role it sits on: WindowText on Window, Text on Base, ButtonText on Button. Each ink is then measured against its own background rather than all of them against Window, which would be wrong for buttons. The rule for when to replace a colour stays the same as the enabled one.

readableRolesOf records which colours the readable pass owns so they can be reapplied after a palette change. It has to include these three disabled inks too, or a restyle would lose them. In the test helper, the palette also needs Button and ButtonText set. The test should start from an airy-like palette with clashing disabled Text and ButtonText, check that each disabled pair reaches SymbolContrast, and confirm the active inks are unchanged.